The command-line stream tool's source does not follow the project's formatting style. Short single-line `if` statements put their body on the same line as the condition, and one-line helper functions put their whole body on the signature line. Other sources in the project are moving to a consistent style, with the body of a braceless `if` on its own line and function bodies on their own lines. This file should match that style so it reads like the rest and formatter runs stay quiet. Behaviour, messages and exit codes must stay exactly the same.

This file implements the `play` and `dump` subcommands. `RunStreamCommand` returns nullopt when the first argument is neither subcommand. `dump` requires exactly one file. `play` collects two positional files and an optional `--pages` selection, which `ValidSelection` checks with the `Number` and `Blank` helpers. `Failed` prints a status message and appends " at offset N" for corrupt streams when the offset is non-negative. All of this works. What is wrong is only the layout: many guards are written as `if (cond) return ...;` on one line, and `Blank` has its body on its signature line.

The cause is a style mismatch, not a bug. The sibling sources are getting the same treatment. Their one-line `if`s are being split, single-line function bodies such as `FileStream::Position` and `Seconds` are being expanded, long initialisers are rewrapped, and an include order is fixed. So what I need is the output a formatter would give under the project's configuration. I'd rather run that configuration over the file than hand-edit only the spots I notice, because hand edits tend to miss cases and drift from the tool, and the next formatter run would then reintroduce churn.

The rules I expect to apply here are narrow. The body of a braceless `if` goes on the next line, indented. A short function like `Blank` becomes a braced body across three lines. Anything that already spans lines stays as it is, such as the multi-line condition in `ValidSelection` and the wrapped `RunStreamCommand` signature. I deliberately add no braces and rename nothing. I also don't reorder the checks in `RunStreamCommand`, because the order decides which usage message wins. For example, `--pages` with no following argument has to report "--pages needs a page selection" before the file-count check runs. Every string literal has to stay byte-identical, including "dump takes one stream file", "not a page selection: " and "play takes a stream file and a PDF file".

One edge case needs care: the `if` with an initialiser in `Play`, `if (Status s = probe.Open(); !s)`. Splitting its return onto the next line keeps `s` scoped to that statement, so `Failed(err, s, probe.ErrorOffset())` still sees it. The loop in `ValidSelection` relies on an early `return true` once there is no further comma, and that return moves only in whitespace. Nothing else in the project should need to change for this file. The other files are reformatted independently, and the formatter configuration probably already exists, though I'd check it is the one I'm running.

No new test is needed, but the existing behaviour should still be pinned down by tests, and I'll run them. They should cover `RunStreamCommand` returning nullopt for unrelated commands. They should cover each usage message and its exit code: a `--pages` flag with nothing after it, an invalid selection like "-" or "a", an unknown `--` option, and the wrong number of files. `ValidSelection` should accept forms like "1-3,5" and open ranges like "-4" and "2-", and reject a bare "-". Finally, a corrupt stream should report its offset while other errors do not.